In the Visual Basic Script dialog of the Quvo editor, the button for choosing the user macro file does nothing. Users have to type the full path of their .bas or .vbs file by hand, which is tedious and easy to get wrong. Clicking the button should open a file-open dialog. That dialog should start in the folder of the file already entered, offer Visual Basic script files (.bas and .vbs) with a translatable filter caption, and put the chosen path into the field. Cancelling should leave everything unchanged, and the process's current directory should not be disturbed.

Right now CQuvoDlgVBS::OnChooseUserFile has an empty body, so the button is wired up but dead. OnInitDialog passes the literal strings "Orvan Eingabe", "tragon_i_Quvo" and "DlgVBS" to VANQ_HWNDTranslate. I need the same three strings again for translating the file filter. Rather than repeating the literals and risking them drifting apart, I'll pull them into file-local constants in an anonymous namespace and use them in both places.

The handler starts with UpdateData(TRUE) and bails out if it fails. That way any text the user already typed is in m_sUserMacroFile before I read the folder from it, and the UpdateData(FALSE) at the end won't overwrite other fields with stale members. I use GetDriveAndFolder on the current value as lpstrInitialDir. When the field is empty it probably yields an empty folder, and the dialog then falls back to its default; that is worth checking. Because the CString folder stays alive until DoModal returns, the raw pointer in m_ofn remains valid. The filter goes through VANQ_Translate, so the description can be localised. I pass OFN_NOCHANGEDIR and also hold a CCurrentDirGuard. The guard covers any code path in the dialog implementation that still changes the directory. The default extension is "*.bas". On IDOK I store GetPathName and push it back with UpdateData(FALSE). On cancel the field stays untouched.

New includes are needed for Folders, GlobalUtilities and AfxDlgs. I expect those to supply CCurrentDirGuard, GetDriveAndFolder and CFileDialog, but I should confirm which header declares each one. I also need to check that our CFileDialog parses a '|'-separated filter ending in "||" correctly. A test should pin down three things. With a stubbed dialog, IDOK writes the selected path into the edit control, and cancel leaves it unchanged. The initial directory comes from the existing entry. The current directory is the same after the handler returns.